The query-window tests are timing-sensitive and tied to the window's internals. They sleep for fixed intervals, hoping a statement has reached the server or a config reload has taken effect. They fake runs by setting run-state flags and starting hand-made worker threads. Their deadlines are fixed and do not grow on slow machines. As a result they can fail on a loaded build host, and they break whenever run-state internals change. The tests should drive each window the way a user does, with real runs and cancels. They should wait on conditions they can observe, with deadlines that scale.

Today the PostgreSQL close tests build a run by hand in `StartSleepingRun`. It sets `m_bExecuting`, installs its own `CTextBatchDone` handler on the mailbox, and starts a `CWorkerThread` that opens a recordset. It then sleeps 300ms and trusts that `pg_sleep(30)` has reached the server by then. `AWorkerThatWillNotStopIsLetGo` goes further: on SQLite it invents a worker that sends `CCreateResultGrid`, sleeps 1500ms and writes into `m_strMessages`. The keys test toggles `m_bExecuting`, and the nested-loop test sets `m_bFindInFiles` to get a question. The exec-time check reads `RunView().m_strExecTime`. The password role sleeps 300ms after `pg_reload_conf()`, and the file-reload test sleeps 20ms so the modification time moves.

All these sleeps are guesses, so a slow host loses the race. The flag poking also ties the tests to members that are probably being reduced elsewhere; other tests are dropping `m_bStatementInTransaction` and the run-state include. I could keep the fake workers and just poll, but that would still test a path the application never takes. Instead I will put the statement in the editor, send `ID_QUERY_EXECUTE`, and wait until the statement is actually running at the database. I will use a shared long query per driver, the same one other window tests are switching to. A helper that returns true once the run is under way lets each test `ASSERT_TRUE` it. Cancelling goes through `ID_QUERY_CANCEL`. Status text is read from the status bar panes, not from view members.

For the worker that will not stop, I need a real statement that ignores Cancel: a `DO` block that catches `query_canceled` and calls `pg_sleep` again in a loop. I also turn off `m_bAsyncSupported` so the window's own worker runs the statement and the close has a thread to wait for. That makes the test need PostgreSQL, so it skips without it. After the close I check that the statement still runs on the server. I then end it with `pg_terminate_backend` and pump until it is gone, so nothing leaks into later tests. For the forced close I check that no message was shown and that nothing of the run is left at the server.

There are a few edge cases. The password role must know when the reloaded `pg_hba.conf` rule is in force. I will poll a login with a wrong password until the error mentions "password", bounded by a deadline rather than a fixed sleep. The nested-loop test no longer sets up a Find in Files, so it should see no question at all. It loops until the posted `Close()` has run, with a deadline, then asserts that it ran. The reload test can rely on the file's size changing ("SELECT 1;" to "SELECT 22;" to "SELECT 333;"), so the sleeps go. In the keys test, Ctrl+R is pressed during a real SQLite run, which is then cancelled and waited out before the rest continues.

Every fixed deadline becomes one constant scaled by `Scaled(15s)`. The upper bound on the let-go close becomes `Scaled(10s)`; the 900ms lower bound stays. The `<thread>` include goes once nothing sleeps.

The tests should pin down four things. The exec-time pane (pane 2) reads "Exec time: 00:00:00.000" on a fresh window. A close during a run ends with pane 0 saying "Query batch canceled", and the window closes on the second attempt. A forced close returns within bounds and leaves nothing running at the server. A close with a stubborn worker waits at least 900ms but lets the worker go.